The scatter-3D report tests no longer match the project's formatting rules. Several calls are wrapped for a wider line than the formatter now allows. A format check or a formatter run over the tree would rewrite this file, which adds noise to unrelated changes. The file should be brought in line with the current formatter output, as the neighbouring scatter-3D sources and tests are. No test should change what it runs, what it checks, or any of the Japanese messages it expects. The point is that formatting checks pass and later changes to this file show only real edits.

The test class TestScatter3DReports drives the scatter-3d report through m_folder.writeDataset and m_folder.run, and checks refusals through expectRefused. Its calls were wrapped to fit a wider column than the formatter now uses. Several lines, such as the writeDataset call for the "one" dataset and the argument list holding "--var=a", "--var=b", "--var=b", run past the current limit. Re-running the formatter over the project would therefore touch this file even when nobody edits it. The same rewrapping is happening in the gallery source, the GUI scatter test and the gtest file for the scatter-3D kinds, together with an include put back into sorted order. That points to one formatting pass over the whole area, not a change special to this test.

The cause is purely mechanical. Nothing in the behaviour under test is wrong. The fix is to reflow each overlong statement the way the formatter wants it, and not to restructure the tests. I considered pulling the repeated QStringLiteral("--report=scatter-3d") argument lists into a small helper or local QStringList so the lines get shorter by themselves. That would be a real edit mixed into a formatting change. It would also make the diff of this file harder to review next to the other files, which are plainly formatter output, so I keep the code tokens exactly as they are.

What has to be watched is that only whitespace and line breaks move. Each dataset literal must keep its values, including the masked-sample lists {2} and {1}. Each argument list must keep its flags in the same order, because the order of --var flags sets Y, X and Z, as the comment in the first test says. The expected messages, such as "不明なグラフの種類です: 回帰直線" and "変数２と変数３が同じです｡", must stay byte-for-byte identical. That includes the half-width "｡" in the duplicate-variable messages, which looks odd but is what the tests expect today. In the refusal for kind 回帰直線, the formatter moves the dataset argument three onto the same line as the flag list. In the last refusal it breaks right after the opening parenthesis of expectRefused. Both are layout choices only, and the argument order stays the same.

One case needs a second look. QString::fromUtf8(kind) is concatenated inside a braced list in the loop over "立体散布図", "立体散布図（縦棒）" and "立体散布図（線）". Rewrapping must not split that expression in a way that changes how the initializer list is formed. Here the formatter breaks only between list elements, so the concatenation stays one element. Wide Japanese characters probably count by byte or code point rather than display width. That could explain some breaks that look early, and it is not a reason to override the formatter by hand.

Nothing else in this file needs to change. The includes, the initTestCase check on m_folder, and the QCOMPARE calls on run.err, run.exitCode and the summary text stay as they are. The other files in the same pass handle their own rewrapping and include order. Any new drawing tests in the GUI scatter test are separate from this reflow.

No new test is needed, since behaviour does not change. The existing tests are the check: the scatter-3D report tests should still pass unchanged, covering the chart and summary for unmasked samples, the three kinds giving distinct pictures, and every refusal message. Running the formatter over the file afterwards should produce no further changes, and that is the property worth confirming.